The fix benchmark does not exercise the Trash the application really uses. Fixing runs as a separate program built against Qt's Trash, while analyse and restore run in another. Neither reports how a reset ended, or whether the user was asked to remove entries for good or was refused. So the benchmark cannot tell a clean fix that moved everything to the Trash from one that fell back or partly failed. I want a single `corvane-bench-run analyse|fix|restore|start HOME IDENTIFIER` that uses HOME's freedesktop Trash. After fix and restore it should report the ending, the questions and the refusals.

Today the benchmark driver is compiled twice. With CORVANE_BENCH_FIX defined it holds a QtTrash and accepts only "fix" and "start". Without it, it holds a PutBackTrash and accepts only "analyse", "restore" and "start". That PutBackTrash calls HomeTrash::locate on every putBack and returns nullopt from moveToTrash and copyToTrash. The HardAnswer alerts say yes to everything and keep only the sheet text. The mode is checked late, after the delegate has launched and analysed, so a bad mode costs a full analysis before the error.

The Trash interface has grown. It now has unavailableReason, reserve, moveInto, copyBack, release, and a putBack that takes an EntryIdentity. The reset has an ending, and ResetRecords::latest returns a LatestRecord variant instead of an optional. The driver has to follow all of that. The bigger point is that the benchmark should time the Trash the application ships. Since the freedesktop Trash needs no Qt, the reason for a second program is gone. So I build one program. It locates a FreedesktopTrash once and passes it straight to the services for fix and analyse. For restore it wraps it in PutBackTrash, which delegates putBack and release and refuses reserve, moveInto and copyBack with an error. A restore should never move anything in, and if it tries, I want that to surface as a failure, not be quietly absorbed. I could have kept PutBackTrash as a trivial stub. But then restore would not run through the same put-back code, including its identity check, that the application uses.

If no Trash can be located for HOME, I print that and exit 2 before launching anything. Checking the mode up front also means a bad mode or the wrong argument count fails immediately with the usage line. "start" still returns 0 before any setup, so it keeps measuring bare startup.

HardAnswer still returns the first button for every modal. It also counts alerts whose purpose is RemoveForGood or Refusal. For a remove-for-good question, the first button should be the declining one. I need to confirm that against the alert's button order, because the benchmark's notion of "declined" depends on it. Everything the generated Library holds can go to the Trash, so any such question or refusal means something went wrong. I add a small endingName that maps ResetEnding to a lowercase word, with "unknown" as the fallback.

The output lines gain "ending %s asked %d refused %d". For fix this goes after "trashed". For restore it follows "restored %d". The trashed count comes from std::get_if on the latest record, so with no record it prints 0. The harness parses these lines with sscanf. Its notion of a clean fix needs zero removal runs, success reported, something trashed, ending "done", and no questions or refusals. The format on both sides has to match exactly. The build files probably still define the separate fix target and link Qt for it. That needs a look and removing.

A test should pin down several things. A fix on a generated Library should move entries into the home's Trash files and info folders. It should print ending "done" with asked and refused at 0. A restore should report every entry restored, again without questions or refusals. An unknown mode should exit 2 without touching HOME. I also want a case with many separate ByHost entries, so the cost per entry of info files and renames shows up against rm and mv.